Building a coastline from geometrically spaced segments, spanning many orders of magnitude, produces a very deep, lopsided spatial index. Queries against such an index probably overflow a fixed-size traversal stack, so they misbehave or crash. Deep hierarchies should be queried correctly, giving the same answers as the reference implementation.

The test name suggests that the index traversal keeps pending nodes on a fixed-capacity stack. That is fine for balanced hierarchies, but segments at x = 2^i for i from -149 up to 59 are poorly separated by the build heuristics. Each pair is a vertical edge plus a short horizontal edge, so the tree probably degenerates toward a chain, and its depth could exceed whatever the stack holds. I still need to confirm in the traversal code how the stack is sized and what it does on overflow. My plan is for queries to fall back to a larger stack when the index depth, which is recorded as index.depth, exceeds the small fixed bound. Common shallow queries then stay cheap and no limit is imposed on tree depth.

The test builds this adversarial input, including subnormal coordinates at 2^-149. It queries points beside every other scale and points at (-x, x) on the negative side, and checks them against the reference through expect_matches_reference. It also asserts that c.index.depth exceeds 20, so the test really exercises the deep path and does not pass on a shallow tree.